Test helpers run external programs such as tar and bzip2 in several different ad-hoc ways. Some wait forever, some give up without reporting, and a hung child can end up looking like a success. We want one shared way to run a command with input, exit code and stderr, and a firm limit on how long a run may take.

Today the fixture code starts `QProcess` by hand in each place. `makeArchive` and `bzip2` call `waitForFinished(-1)`, so a stuck tar or bzip2 hangs the test run. The tar-writer test waits 60 seconds and checks the result. The upgrade-pack test has its own local `run` that waits 60 seconds and then reads the exit code whether or not the process finished. So a hang can report as a normal exit. I'll put a single declaration in the fixtures header. It takes the command with the program first, a working directory, stdin bytes, and optional out-pointers for code and stderr. It can also take a caller-supplied `QProcess`, so a test can set its environment or redirections first, plus an optional signal sent after `afterMs`. Only `QProcess` is forward-declared, so the header stays light.

If the process is still running after a minute, I kill it and wait again. Termination by signal then reports 128 plus the exit code. Callers move over: `makeArchive`, `bzip2`, the tar extraction test, and probably the upgrade-pack helper. The upgrade-pack `runLine` keeps the `<`, `>` and `|` parsing itself; I still need to look at its call path. A test should pin down exit code, stderr and output passthrough.